The direct-sum code for large prime radices (above 13) handles the "four running sums of every fourth term, added as (s0 + s1) + (s2 + s3)" pattern by hand. That accuracy fix was written out twice inside prime_sums, once for b_0 and once for the A_k/B_k pair. Other places that compute the same kind of sums, such as the real transforms of primes, would need it a third or fourth time. I want this summation order, and the accuracy it brings, expressed once in the shared internal vector header. Every direct sum should then get identical results in the same order, and the code should be easier to keep consistent.

At present, prime_sums in the pass code spells out the summation itself. For b_0 it keeps s0..s3 seeded from a0, adds t[i..i+3] per block of four, handles up to three leftover terms, and combines them as (s0 + s1) + (s2 + s3). For each k it repeats the same thing with two arrays, a[4] and bb[4], which advance together so that the eight chains overlap. The comment there gives the reason. A single running sum over j let error grow with the number of terms, which made the larger primes less accurate than other libraries'. The real prime transforms probably want the same order, because their tables are being unified into one shared struct. Copying the loop again would risk the orders drifting apart.

I plan to add a templated helper, running_sums, to the vector header. It takes N sums, H terms each, and a term(i, l) callback, and seeds running sum 0 of sum l from first[l] and the others from T{}. Term i goes into running sum i mod 4. The loop goes over blocks of four, with the l-loop inside q so that the N chains still interleave, followed by a tail of at most three, and it returns a std::array. It is always_inline, and its pragmas unroll q by 4, the tail by 3 and l by 2. I choose this over a runtime loop or a plain function pointer because the callback must inline into the hot per-p loop. Otherwise the overlap of the chains, and so the speed, is lost. Since T is generic, the same helper can serve complex vectors or real values. I'll also pull out conj as a single-vector function, because callers like that will want it, and rewrite conjugate using it.

Edge cases: when H is below 4 only the tail runs. When H is 0 the result is just first[l], though radices above 13 never hit that. The tail only touches running sums 0 to 2, which matches the old code. A test should check that prime_sums keeps its results bit-for-bit for several primes, both with H a multiple of four and with remainders of 1, 2 and 3. It should also compare the accuracy of the prime passes against a long-double reference.